Finding a process by image name or folder reads the /cmdline file of every process under /proc, even when the executable path alone already decides the match. On a busy system that is a lot of wasted file reads. The command line should only be read when it is actually needed.

Today `matches` reads `procDir + "/cmdline"` and splits it on NUL right at the start, before checking anything. But in the folder branch a non-empty `exe` inside the folder returns true without using argv. In the name branch an executable whose file name equals `query.imageName` also returns early. The argv list is only consulted afterwards: through `scriptInsideFolder` once `commMatches` passes, or for argv0. Since `matches` runs for every process, the cmdline read is paid for each entry regardless.

I'll turn argv into a small lambda that reads and splits on demand, and call it only at those two later points. I prefer this over hoisting the read into each branch because it keeps the call sites short. Each path still reads the file at most once. `commMatches && scriptInsideFolder(argv(), …)` short-circuits, so a failed comm check skips the read as well. A process that exits between checks simply yields an empty read, the same as before. Tests should check that matches by exe, by argv0, by comm, and by script-in-folder all still behave as before.